At start-up, a reset hook makes the null device the current device, and only afterwards does the preview writer take over. The preview writer should simply be the device chosen at start-up, with the null device no longer installed as an interim current device.

Right now, register_null_device does two things. It registers currentdevname, and it installs a reset hook that makes the null device current until the preview writer replaces it. That leaves a window at start-up where the null device is current and answers operations, and currentdevname probably reports its name. I would rather the preview writer be chosen directly at start-up. The null device stays available through null_device() for anyone who wants it explicitly. So the registration drops the reset hook and keeps only currentdevname. The header comments need updating to say the null device is no longer the start-up default.

The actual removal of the hook is in the implementation file. Whatever selects the preview writer at start-up probably needs checking, so that it does not depend on a previous current device existing. op_currentdevname still has to work before any device is set, or I have to confirm that cannot happen. A test should check that right after reset, currentdevname names the preview writer rather than the null device.